The player can only be started as a plain file player: it takes a single optional .mjpg file on the command line, and there is no way to point it at an archive server. People who work with the archive need to start it directly for a server, giving the host and port, the user name and how many fragments one answer may list. The password must never go on the command line. It should come from the MJPG_ARCHIVE_PASSWORD environment variable, or be asked for at startup. If the user cancels that prompt, the program should quietly end instead of opening a window with nothing to connect to.

Right now main sets up the application, prints any setup problem to stderr and constructs a default TMainForm. Only then does it create the about form and check Terminated. The command-line parser grows an optional Archive part carrying Host, Port, UserName and FragmentLimit, and TMainForm gains a second constructor that takes TArchiveSettings. So main has to turn the parsed arguments into those settings and choose which constructor to call. The settings want std::string fields, and UserName is in code page 1251. So I convert the QString user name through Utf8ToCp1251, and host, port and limit are copied across. The password goes in through SetPassword, which expects UTF-8 and scrambles the stored value.

For the password, the environment variable wins when it is set at all, even if empty; I check that with qEnvironmentVariableIsSet rather than testing for a non-empty value. Otherwise, if a user name was given, I ask through AskArchivePassword from the password form, passing the user name and a server label. The label needs care for IPv6: the parser strips brackets, so a host containing ':' is shown back as [host]:port, and any other host as host:port. With no user name there is nothing to ask for, and the password stays empty.

The prompt returns an optional, so I wrap the whole thing in a helper returning std::optional<TArchiveSettings>. An empty result means the user cancelled, and main returns 0 before any window is built. Building the settings first and then choosing between TMainForm(*archive) and TMainForm() keeps the two modes on one path. Tests should cover parsing, including brackets, port bounds and a rejected --password, and the archive-mode form setup. The cancel path and the precedence of the environment variable are worth checking by hand.